The text window's colours go stale when the user changes system colours or switches high contrast on or off while the window is open. Today the syntax colours and the control's own background and text colours are fixed at the moment the text is set. After a theme change the window can mix old and new colours until something sets its text again, and in high contrast that can leave text hard or impossible to read. The window should re-colour its current contents by itself whenever the system's colours or contrast setting change.

Right now ToviTextWindow_SetText does all the work inline. It checks that the handle is a text window, turns off redraw on the rich edit control found by EditOf, sets the widened text, and maps byte offsets to UTF-16 positions through Utf16Positions. It then calls Colour for each span that passes the bounds check, puts the caret at the start, scrolls to it, and turns redraw back on. Once the call returns, the text and spans are gone. Colour probably builds its character format from system colours, so whatever it picked stays baked into the control until the caller sets the text again.

There are two causes. The window keeps nothing it could use to colour itself again. And TextWindowProcedure does not handle WM_SYSCOLORCHANGE or WM_SETTINGCHANGE at all, so these messages go to DefWindowProcW. A child control does not get WM_SYSCOLORCHANGE by itself, because only top-level windows are sent it. So even the rich edit's own default colours stay stale.

My plan is to keep what was last shown on the window: a small heap struct with a copy of the text and the spans, stored in GWLP_USERDATA. I'll move the body of SetText into a Fill(view) function that reads from that struct. SetText then creates the struct if needed, saves the text and spans, and calls Fill. In the procedure, both messages first go on to the edit control through SendMessageW, and then Fill runs again if anything has been shown. I could have asked the caller to set the text again after a theme change, but the owner has no good way to learn about the change, and making every caller handle it would be fragile. Keeping the data costs one copy of the text, which seems fine. I'm using GWLP_USERDATA because the view does not seem to use it yet. I should check that IsTextWindow or its creation code doesn't already put something there.

For lifetime, I'll free the struct in WM_NCDESTROY and clear the slot before passing the message to DefWindowProcW, so nothing can read freed memory afterwards. Before any text has been set, ShownIn returns null. The message handler checks for that, so a theme change on an empty window only forwards the message. Fill always dereferences the pointer, so it must only be called once the struct exists, and both callers make sure of that. Calling Fill again resets the selection to 0 and scrolls back to the top, so a colour change loses the user's scroll position and selection. That matches what SetText does already, and I'll accept it for now. WM_SETTINGCHANGE fires for many unrelated settings, so re-filling often is wasteful, but it is correct. The procedure returns 0 for both messages, which is what these messages expect.

Fill's declaration has to appear before TextWindowProcedure, because the definition comes later, next to Colour. The span checks stay as they are: a start below 0, a length of 0 or less, or an end past the text size skips the span. The at vector has one entry per byte offset up to and including the size. Other files need no changes for this unless the header says something about ownership.

A test should set text with spans, then send WM_SYSCOLORCHANGE to the view. It should check that the edit control still has the same text and that the spans are coloured again from the current system colours. It should also check that sending either message to a window that never had text set does not crash. Destroying the window after setting text should not leak or touch freed memory, and a second SetText should replace the saved text and spans, not add to them.